Several failures at start-up and shutdown on Linux are hard to diagnose or don't behave as expected. When a C++ exception escapes an event handler, the crash report only says an exception happened and gives no clue to the cause. A symbolic link named "X.scr" pointing at the program does not run it as a screen saver, though a copy or hard link does. A display that accepts the connection but never answers hangs start-up with no end. A lost X server ends the game silently. A quit signal sent while the toolkit is still starting is not acted on promptly. Each case should end clearly and say why.

Today `ProgramFile` reads `/proc/self/exe`. The kernel resolves symbolic links there, so a link named "X.scr" comes back as the real binary's name and the screen saver mode is never chosen. I want the name the program was started with. `main` will store a path found from `argv[0]` before registering the engine classes, and `ProgramFile` will wrap `GetProgramPath()`. That also removes the fixed buffer and the length check here. I'm widening the comment from "hard link" to "link" to match.

The exception path is the part with the most to gain. `OnUnhandledException` currently just forwards to `OnFatalException`, which reports the caught signal name. For a C++ exception there is no signal, so the report is empty of meaning. wxWidgets calls `OnUnhandledException` from inside its own catch block, so a bare `throw;` rethrows the live exception. I can catch `std::exception` for its `what()` text and fall back to "Exception of an unknown type" for anything else. The rest of the ending is shared by both paths: noting the failing thread, setting `FatalErrorRaised`, skipping the report if one has already begun, flushing stderr, and `_exit` with the failure status. I'm moving that into one `[[noreturn]]` helper that takes a signal name or an exception text. `CrashReporter::ReportException` gains a second, defaulted parameter and prints the text on its own line. The rethrow is only valid while an exception is active, so the helper must not be reached by that route from anywhere else.

Start-up order changes too. Before `wxEntry`, `main` will check that the display answers within a time limit. The toolkit's accessibility bridge may fork a bus launcher, which must not inherit locks held by other threads. So the sound-device opening and the Direct3D/OpenGL probe, which both start threads, can no longer begin in `main`. I'm starting them at the top of `OnInit` instead. They still overlap the window's creation, which is where most of the waiting is, though they no longer overlap the toolkit's own initialisation.

Also at the top of `OnInit`, I call `QuitSignals::ToolkitStarted()`. Until then a quit signal exits straight away, because there is nothing yet to close cleanly; from then on the normal hand-over to the event loop applies. I also call `DisplayConnection::TreatLossAsFatal()` so that a display lost mid-run becomes a reported fatal error rather than a silent exit with status 1. Both calls need the toolkit up, and `OnInit` is the earliest point where it is.

Tests should pin down several things. A frame that throws a `std::runtime_error` should put "Exception: " followed by its message on stderr and exit with the failure status. A non-standard throw should give the unknown-type line. A symbolic link with the `.scr` suffix should start in screen saver mode. A quit signal before `OnInit` should end the run at once. And a display that never answers should end the run after the limit with a message naming DISPLAY.